When the status or input JSON does not fit in the caller's buffer, the formatter today still returns a truncated object. Each character in it is whole, but the object is unclosed, so it is not valid JSON. Anything that parses that output gets broken data with nothing to say it was cut. A result that does not fit should come back as nothing, an empty string with length zero, so the caller can tell it apart and report the failure. A result that fits should come back exactly as before.

Right now `ob_put` stops writing once the buffer is full. It also trims at a UTF-8 character boundary through `cli_utf8_cut`, and `status_json`/`input_json` then return `b.at`. The existing test only checks that the cut text is valid UTF-8 and stays within capacity. That is true, but it does not help the caller: a half-written object with no closing brace cannot be parsed. The fix is to remember that something was cut. I'll add a flag on `out_buf` that is set when `ob_put` refuses output, when it trims, or when the capacity is zero. At the end, a small helper returns `b.at` if nothing was cut. Otherwise it clears `p[0]` when there is a buffer and returns 0. I keep the character-safe trimming in `ob_put` as it is and only change what the JSON formatters return. Having every caller check for a missing closing brace would be more fragile. `folders_json` probably needs the same return path.

The test should run capacities from 1 up past the full output's length. Any capacity no larger than the full length, which excludes the byte needed for the terminator, must give 0 with `out[0] == 0`. Larger capacities must reproduce the full text, and nothing may be written past `cap`. I'll also check `input_json` with a small buffer.